Labels across the app are built from several label classes: plain QLabel, a fitting label and a plain-label helper. Because of this, text behaves and looks different from screen to screen. Every label, including the word-wrapped note labels on this form, should come from the app's one shared label type, so that text handling is consistent everywhere.

Right now noteLabel builds a bare QLabel. It turns on word wrap, sets 15px left and right contents margins and a 12px font through the stylesheet, then hands back the QLabel pointer. Elsewhere the project is moving to the uikit Label class. Helpers like caption, titleLabel, placeholder and addTitle are switching from QLabel to Label, and the FittingLabel and PlainLabel spots are switching too. If this form kept a raw QLabel, it would be the odd one out and would miss whatever shared behaviour Label brings.

So I include platform/uikit/Label.h, construct a Label, and change the return type to Label*. That way callers can reach Label-specific API if they need it. The setup of wrap, margins and stylesheet stays as it is. Label probably derives from QLabel, given that RemarkNameLabel and StrikeThroughLabel now subclass it and call Label::resizeEvent and Label::paintEvent. If so, callers that hold the result as QLabel* still compile, but I should check them. A test should confirm the note still wraps and keeps its margins.